Saving a workbook to .xls drops custom number formats. A style that carries its own format code (such as "0.000", a day/month/year pattern, or a currency format the file defined for its locale) is saved with only its built-in format index. Reopening the file shows cells in some built-in format instead of the one the user chose.

Each distinct code should be written to the workbook once and referenced by the cells that use it. The locale currency formats a file gave under built-in indexes should stay at those indexes. Codes that are already a built-in or template format should not be written a second time.

Today XfData puts rec.Format into the XF's format word, and that is the whole story. Style records now also carry a NumberFormat pointer to a TcxNumberFormat, which has a Code() and a BuiltIn() index. The writer never reads it. The workbook globals start from a template that holds two FORMAT records, kFormatDayMonthYear and kFormatDayMonthNameYear, at 164 and 165. The writer adds no others. So any code beyond a built-in index is lost on save.

I'll add a RegisterFormat step next to RegisterFont. It returns the FORMAT index for a record's code and writes a FORMAT record the first time it meets that code. It works through the cases in this order:
- No code: fall back to rec.Format, as now.
- The code has a built-in index and equals that index's own string: the index alone says it, and nothing is written.
- The code has a built-in index that has not been claimed yet, and that index is below the size of a small tracking array: write the code under that index. This is how files redefine the currency formats of their locale. The index is marked as claimed.
- The code equals one of the template's two date strings: reuse 164 or 165 without writing.
- Otherwise: take the next index from a counter starting at kFirstOwnFormat, which is 166.

The counter is a uint32_t so I can tell when it passes 0xFFFF. At that point I return rec.Format, since the built-in index is the closest the file can show.

The cache is keyed by the TcxNumberFormat pointer. The style cache keeps codes once per code and built-in index, so pointer identity should match value identity; it's probably worth confirming that codes from other workbooks really are re-homed there. Keying by string alone would be wrong. The same string with and without a built-in index must stay distinct, and a second code claiming an already-used built-in index must move to a fresh index. In the test, the second euro code lands on 168 rather than writing a second FORMAT 7.

FORMAT records belong together ahead of the XFs. So I'll keep a lastFormat_ iterator, set in the constructor from the second template format record, and insert each new FORMAT after it. That also means the header comment describing the globals layout should mention formats among the inserted records.

XfData gains a format parameter rather than calling RegisterFormat itself, because XfData is const and is called twice in WriteDefaultStyle. WriteDefaultStyle registers the format once and passes it to both XF variants, so XF 15 and the lock-inverted column XF agree. In RegisterStyle I'll register the font in its own statement before the format. Function arguments are evaluated in unspecified order, and both calls insert records, so this keeps the order deterministic.

The test should register a series of styles and then parse the globals. It should cover an own code, a date code, a currency code under index 7, a second code under 7, a code matching its built-in string, a code matching 164, a repeated own code, and no code at all. It should then check three things:
- The exact set of FORMAT records by index and text, with no index appearing twice.
- That 164 and 165 stay as the template wrote them.
- That each XF's format word equals the expected index, including that the repeated code reuses 166 and that the no-code case uses its rec.Format value of 10.